The screenshot tool shoots the sound, messages and phonebook areas, but nothing shows the main frame itself: its control bar modes, dimmed unavailable buttons, and the path field across mode changes. Reviewers need those frame states captured alongside the other area scenes.

Today main declares one function per area, each living in its own screenshots_<area>.cpp, and calls them in turn, joining their results with ok &=. SoundScreenshots gets Save plus a lambda returning Options(Phone). MessagesScreenshots and PhonebookScreenshots get Save and Compose. The frame now has new visible behaviour worth capturing: control bar buttons can be dimmed with a reason appended to their tooltip, and the picture path reappears when the bar returns to a mode that shows it. I add a frame-tour area function in the same pattern, declared beside SoundScreenshots.

Its scenes probably need both things the other areas use separately: Compose, to lay a tooltip or dialog over the frame, and frame options for the phone layout. So the declaration takes save, compose and options. I call it after PhonebookScreenshots and before the splash block, feeding the result into ok like the others. Its definition belongs in a new screenshots_<area>.cpp, which the build probably also has to list; that still needs a look. The check that matters is that the tool still returns failure whenever any saved image fails.